All text painted into the game's pictures is fixed Russian written into the drawing code. That covers the title screen, the side panel, the main menu and its buttons, the on/off switches, help pages and dialogs. Because of this the artwork can only be produced in one language. A translation, or even a change of wording, means editing drawing routines scattered over many places. The text should come from one source of phrases keyed by name, so that the same pictures can be produced in another language. The layout should still adapt to the length of each phrase.

Right now the menu pictures are built in addMenus from literal strings. The six main-menu buttons come from a list of Named pairs with Russian captions. The back button is measured and drawn with "В меню". Next, prev, clear and online, apply and cancel, and yes and no are further Named lists. onOff picks "Вкл" or "Выкл" itself from its on flag. logoStrip writes kGameTitle. The same pattern exists in the street title picture, the HUD side panel and the help pages. So no single place decides the wording.

I want every family that draws text to get its phrases from one Words object. It is looked up by key: "menu.start", "button.back", "switch.on", "game.name" and so on. buildCatalog already loops over the family functions with one signature. The families without text (rooms, passages, furniture, burglar, guard, cat, pickups) can keep taking just the houses. addHud, addMenus, addDialogs and addStreet move to a second loop that also passes words. That is cleaner than threading an unused parameter through every family just to keep a single list. It is also cleaner than a global phrase table that drawing code reaches into. The table would then be hidden state, and the drawing code would no longer be a plain function of its inputs.

In this file, logoStrip gains a name argument and onOff gains the text to show. onOff stops choosing the word itself. It still uses the flag for the caption's x position, 38 when on and 70 when off, and for the colours. The Named lists get their text from lookups. That fits because Named holds a const char*, and words(...) presumably returns a pointer that stays valid for as long as Words does. I need to confirm that the lookup hands back stable storage and not a temporary string. The lambdas capture b by value, which copies only the pointer, so the text must outlive the catalog's drawing. For b_back I take the lookup once into a local, then capture that pointer along with backW.

For logo, b_on and b_off the lookup happens inside the draw lambda. There I capture words by reference. That is only correct if the Words object lives at least as long as the catalog is drawing. If pictures are rendered lazily after buildCatalog returns, the caller must keep Words alive. I should check the call site of buildCatalog for this. The alternative is to look up eagerly and capture the pointer, as I do for back. That is safer, and I may switch to it if the lifetime looks doubtful.

Widths already follow the words. The main-menu buttons and b_back size themselves from buttonWidth on their text. Next, prev, clear and online take the larger of 170 and their measured width. Apply and cancel stay at a fixed 210, and yes and no at 104. A longer translation could overflow those fixed ones, and the switch track is fixed at 102 wide. That is an edge case to watch when a second language arrives, but I am not changing geometry now. I also have to cover the other places with literal text: the title picture, the side panel labels, the help texts and the options panel. kGameTitle should no longer be used for painted text. Every key the code asks for has to exist in the phrase source, including the help paragraphs.

For testing, I would build the catalog with a Words holding the current Russian phrases and check that each picture renders the same as before. I would also build it with a set of obviously different phrases. Then the b_stgame width should change with the text, b_next should never fall below 170, and a missing key should fail clearly instead of drawing nothing.